The classic MACD cannot yet run across many series side by side the way other indicators can. It only has its per-value update, so a batch over many lanes probably falls back to the slower one-at-a-time path. I'd like it to join the lane path once warm-up is over. Its results must stay identical to feeding each series through the ordinary update.

Today the classic MACD's update(double) walks the full warm-up logic on every value. It updates the slow average first, gates on slow_average.ready(), feeds the fast-minus-slow line to the signal average, and returns the three outputs. After the signal average is seeded, all that remains is three exponential averages stepping their current values. I can express that as a static advance over a generic Number, taking the shared record plus references to the three running means. That mirrors ExponentialMovingAverage::advance and the non-classic MACD.

I define steady() as signal_average.ready(), since the signal average seeds last. I keep slow before fast in advance to match update's order. A shared of_line builds {macd, signal, macd - signal} so the scalar and lane paths cannot drift apart. The LaneFields list must name each average's current in the same order advance takes them: fast, slow, signal. The source file's update should probably use the steady path too.

Tests should pin down that lane output matches scalar update exactly across the switch point. They should also cover values arriving just after seeding. How NaN inputs behave once steady still needs a look, and so does checkpoint round-tripping.